Subtitle cues read ahead of a seek by the second reader of the file land at the wrong times. Today their time stamps are converted through that reader's own segment, but that reader's seek may place its segment somewhere other than the clip's. Cues read ahead should be timed exactly as if the track's own sink had received them.

Right now OnCue takes an optional segment. When the call comes from AddReadAhead, the segment is the one the CuePreroll pad probe copied from the reader's SEGMENT events. StreamMs then turns the buffer's PTS into stream time through that segment. The reader's seek starts kLookBack before the target and snaps to a key unit, so its segment's start and base can differ from the playing pipeline's. The same PTS then maps to a different stream time, and the read-ahead cues disagree with those the track's sink delivers. The demuxer stamps buffers the same way in both readers, so the raw PTS is comparable. The segment applied to it is what must match.

I'll drop the segment parameter and always use track.segment under the lock, as the track's sink does. That also removes the segment tracking from PadState, the CueSink signature and the lambda in GstGraph. I'll update the comments to say the time stamp is read through the track's own segment. One edge case: if the track's sink hasn't seen a segment yet, track.segment is probably still a default, so that still needs a look. A test should seek the reader to a point away from the play position and check that its cues get the same start and end as the sink would give them.